The Kermit engine spells every packet type as a bare character literal, such as 'F', 'Y', 'B', 'E', 'D', 'A' and 'Z', across the receiving code, the sending code and the server loop. A reader has to remember what each letter means, and a slip like 'Y' for 'N' passes unnoticed because any char compiles. We want each packet type to be named once, in one place, with a note on what it is for. Every comparison and every sent packet should use those names, and the behaviour on the wire must stay exactly the same.

Today the receive path in this file compares the type that GetPacket or HearSender hands back against literals. ReceiveHeader looks for 'F' with the next sequence number, and for 'E' and 'B'. ReceiveData looks for 'D', 'A' and 'Z'. EndedBySenderOrStop and AwaitNextHeader look at 'E' and 'B'. It answers with PutPacket(0, state_.seq, 'Y', nullptr). TakeHeader even stamps a kept header with the literal 'F'. The sending side and the server loop in the other files do the same with 'S', 'I', 'N', 'R' and 'G'. Nothing ties these letters together, so the meaning of each lives only in the reader's head and in the comments.

I'll put the names in a namespace packet holding an unscoped enum Type with an int base. Each enumerator's value is its letter: SendInit = 'S', Init = 'I', FileHeader = 'F', Text = 'X', Attributes = 'A', Data = 'D', Eof = 'Z', Break = 'B', Ack = 'Y', Nak = 'N', Error = 'E', Request = 'R', Generic = 'G'. A one-line comment on most of them says what the packet carries.

I pick an unscoped enum over an enum class on purpose. The type travels as an int through PutPacket and GetPacket, and the engine passes int type around in EndedBySenderOrStop, SpareAnswer and SawUnusable. With an unscoped enum, `type == packet::Ack` compares against an int, and packet::Ack converts to an int argument, with no cast. An enum class would force static_casts at every site or a change to the signatures of the link. That is a wider change than the readability gain is worth. A set of constexpr ints would also work, but the enum groups the values under one type name. The packet namespace keeps short names like Data and Ack from colliding with the engine's own Ack enum in AwaitAck.

The edge cases are about keeping bytes identical. The enumerator values must equal the old letters exactly, so nothing on the line changes. In AwaitNextHeader the conditional `type == 'B' ? 'Y' : 'B'` becomes a conditional between two enumerators. Both arms now have the same enum type, and the result still converts to int for PutPacket. One literal must stay a char: the 'D' checked in ReceivedField()[0] inside ReceiveData. It is the discard marker in a Z packet's data field, not a packet type, so it keeps its literal even though the Eof comment mentions it.

Every file that builds or reads packets has to move together. That covers the receive path here, the send path (SpareAnswer, AwaitAck, SawUnusable, SendInit, SendFileData, SendBreak), and the server side (SendError, AnswerInit, WaitForCommand, TakeRequest, ReceiveBatchFile). The Text enumerator has no user in these lines. I should check the rest of the project for any remaining bare type letters, for example where 'X' is handled, so the convention is complete. Where a line now goes past the width limit, it wraps.

Since behaviour must not change, the existing transfer tests are the main guard. They should still pass untouched. A useful extra test pins the wire bytes: the packet after a B is a Y with the same sequence, a received D is answered with a Y, and an S opening is answered with a Y carrying the parameters. A static check that each enumerator equals its letter would also catch a mistyped value at compile time.